The Qt view for a model window is one class that handles the main window, the sub-windows in its workspace and the top-level windows all at once. It branches on the window kind everywhere and carries state that only one kind uses, such as the main window's frame margins, the sub-window pointer and the top-level window's painted border. This makes each kind hard to read and risky to change. I want each kind handled on its own, with what they share kept in one place. Timers should be treated like other elements. Behaviour must not change.

Today WindowView builds everything in its constructor. It creates a frame according to window_.kind(), creates the elements, creates menus only when the kind is Main, and syncs the style. The class holds members for every kind at once: mainWindow_, mdiArea_, subWindow_, appliedMargins_ with frameMargins() and refitFrame() for the main window's client area, and reportGeometry() for a child window the user moved. The implementation file also defines ClosableFrame and a TopLevelFrame that paints its own dialog border when the window manager draws none. Timers are a special case too: a timers_ map of QTimer with syncTimer(), kept apart from the element views.

All of these live in one class because the kind is known only at run time and the constructor does all the work. Every branch on kind and every member that two of the three kinds leave empty comes from that. I want a base class for what is truly shared: the element widgets, the element and action lookups, focus and sync, Ctrl+C copy and key handling. Each kind then gets its own view in main_window_view.h, sub_window_view.h and top_level_view.h. The shared parts call hooks that a kind can override: createFrame and syncGeometry must be implemented, while createMenus, syncStyle, frameChanged and restoreIfMinimised do nothing by default. mdiArea() and subWindow() become virtual and return nullptr unless the kind has one. I considered keeping one class and moving the branches into helpers, or holding a variant of per-kind state. Both keep the kind switch spread through the code, and neither lets the main window own its margin logic by itself.

Virtual hooks bring one trap: a base constructor cannot reach them. So the constructor becomes protected and does nothing beyond storing references. A static WindowView::create picks the subclass for the window's kind, constructs it, and then runs a private build() that creates the frame, the elements, the menus and the style, while the object is complete. QtBinding::windowCreated has to call create instead of make_unique. ClosableFrame moves into the header, because the subclasses now build their frames in their own files. The event filter stays in the base class and passes show, move and resize of the frame to frameChanged, so the main window can refit for its margins and a child window can report its new geometry.

The timer becomes a TimerView, an ElementView that owns a QTimer, follows timer_.interval() and running(), and delivers ticks through the context object. It goes in views_ like every other element's view. Because it is not a widget, no Qt parent deletes it, so ownViews_ holds it. One edge case matters here: a tick may be the one that closes the window and destroys the view while the timeout signal is still running. The destructor therefore stops the timer, disconnects it and calls deleteLater instead of deleting it at once.

Other things to check: views_ now records menu items as well, with their actions as their views, and widgets_ and elements_ become private to the base class. Each subclass must set frame_ and, except for the main window, form_. The top-level frame's border painting moves with it, and it has to keep the same condition, where a border of 0 paints nothing.

Tests should pin down the following. Each kind gets the right frame. mdiArea() returns non-null only for the main window, and subWindow() only for a sub-window. A close from the title bar is ignored and handed to the model, except while the binding is syncing. The main window still makes room for its frame once that becomes known. A move or resize of a child window reaches the model. A timer whose tick closes its own window does not crash, and changing a timer's interval or running flag restarts or stops its ticker.